Scene and script variable names that the engine watches, such as the fullscreen video state, are written as bare string literals spread across many classes. A typo or rename in one place quietly breaks the link between code and scene data. We want one shared, authoritative list of these names that every class uses.

Right now VideoManager defines StateVariable as the literal "_fullscreen_video_state". Many other classes, including the loading handler, the options handlers, the dialog, inventory and puzzle code, and the logos handler, use their own underscore-prefixed literals in the same way. Nothing ties these strings together or checks them. If a scene script and the C++ side disagree on spelling, the variable never triggers and nothing reports an error. I will put every name in a GameVariables header under game/session, in the GameVars namespace. Each existing constant is then aliased to the shared one, for example StateVariable to GameVars::kFullscreenVideoState. Keeping each class's public constant means callers that use VideoManager::StateVariable stay unchanged.

For StateVariable to remain a static constexpr const char*, each GameVars entry must itself be constexpr. Each entry's value must match the old literal byte for byte, or saves and scene scripts stop working. A test could compare each GameVars constant to the expected string.